Every song builder here repeats the same setup before any music appears. Each one builds an empty Song, sets the ticks per quarter, turns a BPM into microseconds per quarter, and computes the end tick from a bar count. Each also writes out the lead-melody part with channel 0, velocity and tick resolution inline. The repetition buries what actually differs between songs: tempo, length, the lead's instrument, mix and notes. It also invites slips when a new song is added. I want each song definition to state only those differences, and the generated songs must stay exactly the same.

Right now TitleTheme, TownTheme, FestivalNight and WinterReunion each open with the same four lines. They default-construct a Song, set ticksPerQuarter to kTpq, set usPerQuarter through the Tempo(bpm) helper, and set endTick to a bar count times kBar. The bar count is 8 for three of the songs and 16 for FestivalNight. Each then pushes a lead part as an aggregate: channel 0, a program, volume and pan, and Melody(notation, 0, velocity, kTpq). Only the program, volume, pan, notation string and velocity change from song to song. The channel, the 0 argument to Melody and kTpq are the same every time.

The problem is not a bug. It is noise. A reader has to scan four lines of setup to learn a tempo and a length, and has to dig through a braced aggregate to find which instrument carries the tune. When someone adds a fifth song, they copy the block and can easily leave the wrong bar count or forget kTpq.

I'll fold the setup into one helper that takes beats per minute and a bar count and returns a ready Song. The microsecond conversion moves inside it, so Tempo has no remaining callers and I can delete it rather than keep a one-line wrapper around. Bars are counted in four-beat units, which matches kBar being 4 * kTpq, so I'll note that in the helper's comment. For the lead I'll add a second helper that takes program, volume, pan, notation as a string_view, and velocity, and builds the Part with channel 0 and Melody's fixed arguments filled in. I need to check that Melody accepts a string_view or something it converts to. The string literals already work, so the parameter type just has to convert the same way. The file probably needs `<string_view>` included if it isn't pulled in already.

I could also have considered a builder for every part, or a general factory taking the channel. The accompaniment parts differ in channel, generator and arguments, though, so a wrapper there would hide less than it costs. Lead is worth naming because it always sits on channel 0 and always goes through Melody. Keeping both helpers in the anonymous namespace keeps them local to this file.

Edge cases are mostly about keeping the arithmetic identical. The BPM is still cast to uint32_t before dividing 60'000'000u, so the integer truncation is the same as before. endTick becomes bars * kBar in uint32_t, the same product as the old 8 * kBar and 16 * kBar expressions. Each song passes the same program, volume, pan and velocity it had: 0/104/72/92, 73/100/70/88, 77/100/60/96 and 10/96/70/84. The notation strings should move over character for character. The remaining parts in each song, the bass loop in TownTheme and the taiko loop in FestivalNight, stay as they are.

For testing, the real guarantee is that output doesn't move. A test should build each of the four songs and pin down ticksPerQuarter, usPerQuarter, endTick, and each part's channel, program, volume, pan and note list. Ideally it compares against a known-good rendering, such as the serialized MIDI bytes, captured before this refactor. A small direct check of the new song helper, for example that 100 BPM and 16 bars give 600000 microseconds per quarter and 16 * kBar ticks, would also catch a slip in the moved arithmetic.